The output format is still passed between stages as the raw request text, such as "jpg" or "png". Each stage that needs it has to turn that text back into an image kind, and the upscale stage and the frame writer both carry the string around. I want the format resolved once into an image kind, with the stages and write tasks taking that kind directly. Reading and writing picture files should also sit apart from the pure encode and decode code. Behaviour and output files must stay exactly as they are today.

Right now run_upscale_stage and run_upscaler take the format as a std::string. FrameWriteTask also holds the request's text, and its comment says image_kind() picks the encoder from it. So the text travels deep into the pipeline and is interpreted at the far end. The old codec tests show how lenient that is: anything that isn't exactly "webp" or "png" becomes JPEG, including "PNG", "bmp" and the empty string. Spreading that conversion over several places makes it easy for one stage to read the text differently from another.

The code already offers the easy alternative of keeping the string and calling image_kind() wherever it is needed. I would rather change the signatures to take ImageKind. Then the conversion happens once, at the point where the request comes in, and the compiler catches any stage still handed text. The FrameWriteTask field becomes an ImageKind that defaults to kJpeg, which matches the old fallback for unknown text.

While I'm at it, the file side of the codec comes out into its own unit. That covers the temporary file created beside the target and renamed into place, the no-room errno mapping, and reading a whole file. The upscale stage only needs file reading and writing, so it switches its include to the file header. The codec tests for file replacement, read-only folders and the format-text mapping leave the codec test. They probably belong in a file-level test now, and I need to check that they still exist somewhere.

In this upscale stage test, the run(scale, format) helper keeps its string parameter and converts with image_kind(format), so existing callers stay unchanged. The direct calls in the cancel and full-disk tests pass ImageKind::kJpeg or ImageKind::kPng explicitly. The test also needs the file header for read_image_file. The assertions should stay as they are. Cancelling between CPU pictures should still leave the raw dir and the first enlarged PNG at twice the width. A full disk should still report "No space left on device" or "File too large" and keep every picture at its own size.